The install benchmark only measures the small default package compiled into the program and, optionally, a corpus folder. Neither is anywhere near the size of a real game, so we cannot tell how our install holds up against tar -xzf when there are hundreds of megabytes to unpack. I want an opt-in large subject, set by QUORVEL_LARGE_TREE_MB to the size in megabytes. It should use the same generated tree the packer benchmark uses, be packed at start-up, and be timed beside tar -xzf with the same paired medians and ratio. It must stay off by default because it is slow.

Today each subject goes through prepare. For every manifest file, prepare gzips the file at level 9 and writes it into the subject's tree folder. It then tars that tree into files.tar.gz and also measures an xz size. The install comparison, install_process, runs the whole installer program as a process with a home folder and an answers file, runs tar -xzf into the install folder, and alternates the two. It records medians and the median of the per-pair ratios. That setup only works for the package the program carries. A generated tree would not be inside the installer binary, so running the program as a process cannot measure it.

The large tree should come from make_generated_tree, through a shared header in the bench folder. That way our numbers line up with the packer benchmark's tree instead of a second generator drifting away from it. That header, and its linkage into this benchmark's build, still need checking on the build side. The tree is written straight into Scratch/large/tree. I read its package.manifest back with read_manifest, pack it with pack_payload, and record the compressed size, the same way corpus_subject does.

At this size most of prepare is waste. The files are already on disk, so writing them again only costs time. Gzipping every file and computing the xz size only feed the size report, which this subject does not take part in. I'll give prepare a sizes flag that defaults to true, so the existing subjects behave as before. With the flag false, prepare still adds up raw_bytes and still builds the tar list and files.tar.gz, because tar -xzf needs that archive. It skips the per-file gzip, the rewrite of the tree and the xz size.

For timing, I'll pull the pairing loop out of install_process into a template, paired_with_tar. It takes the path our install leaves behind and a callable that returns success. After each pair it removes that path and empties tar's folder. It skips with an error if either side failed, and it now also sets bytes processed from raw_bytes. install_process keeps its home and answers setup and passes a lambda that runs the program. The new install_in_process holds an ImageInUse for the subject and installs into a separate "ours" folder. Before each call it resets the Stream and ErrorCount globals, because install_fresh reads them and a previous iteration would have left them moved. Success means install_fresh returns FreshUnpacked. That only holds on a fresh folder, so the cleanup of folder/Quorvel between runs matters. At a game's size, process start-up is noise anyway, so running in process loses nothing important.

In main, the subject is built only when QUORVEL_LARGE_TREE_MB is set. The value is parsed with strtoull and shifted into bytes. Only install/in_process/large is registered, with manual time, a fixed 5 iterations and millisecond units, so a slow run stays bounded. A non-numeric value parses as 0 and gives an empty tree. I'll leave that alone for now but note it. The header comment should describe the third subject.

To check it, I'd run with a small QUORVEL_LARGE_TREE_MB. I want to confirm that every iteration succeeds, not only the first, which would show that the reset and cleanup work. I also want the quorvel_ms, tar_ms and ratio counters to appear, and the existing subjects' sizes and install_process results to be unaffected by the refactor.